The font checks that explain why a font cannot be used all write their messages the same clumsy way. Each one formats into a shared buffer inside a chain of else-ifs and then returns that buffer at the bottom. One branch even returns the buffer because a helper it called happened to fill it. The code is hard to read and easy to break when a check is added or reordered. I want these checks to read as plain early returns, each giving its message where it is decided. Every message, and the order the checks run in, must stay exactly as it is now.

Today `size_problem`, `glyph_problem` and `line_problem` each run an if/else-if chain. Every other failing branch calls `std::snprintf(reason, sizeof reason, ...)`, the final else returns nullptr, and the function ends with `return reason`. `text_problem` and `ink_problem` do the same inside their loops, formatting and then returning `reason` on the next line. The worst spot is in `glyph_problem`: the `size_problem(...) != nullptr` branch returns `reason` rather than the pointer it got back. That works only because `size_problem` wrote into the same buffer. If `size_problem` ever returned something else, that branch would report a stale message.

The cause is that formatting and returning are two separate steps. So I plan a small variadic helper that formats into `reason` with `std::vsnprintf`, bounded by `sizeof reason`, and returns `reason`. Each branch can then say `return because(...)`. I will mark it `__attribute__((format(printf, 1, 2)))`. The compiler checked the format strings when they went straight to `snprintf`, and I want to keep that checking now that the format goes through a wrapper. The `%lld` with `static_cast<long long>` and the `%d` for `g.advance` must still be checked against their arguments. This needs `<cstdarg>` for `va_list`, `va_start` and `va_end`. A comment will say the text lasts only until the next check, because every call overwrites the one buffer.

I considered keeping the else-if chains and only swapping in the helper. Early returns read better here, though, and they let `glyph_problem` take the result of `size_problem` as `why` and return that directly. That removes the hidden coupling through the buffer. I also considered having each check own its buffer. That changes the lifetime rules callers may depend on, and it is more than this needs. One shared buffer, with the helper as the only writer, is the smallest step.

One message has no arguments: "its line of text has no height (a damaged font?)". I will return it as a string literal rather than copying it into `reason`. A literal lives for the whole program, so callers holding the pointer are fine. It does mean that message no longer overwrites `reason`. Nothing should depend on that, but I should check that no caller reads `reason` directly instead of using the returned pointer.

The order of the checks must not change. In `glyph_problem` it is: missing glyph, unloadable glyph, blank non-space glyph, size, then lying above the line. In `size_problem` it is: box, then advance, then distance from the pen. In `line_problem` it is: area, then zero height, then too high. A font that fails two checks must get the same message as before. The message texts must match byte for byte, including the "×" in the size message and the `%s` from `TTF_GetError()`. Long messages still truncate at `sizeof reason` exactly as `snprintf` did.

A test should pin the exact message for each failure, including one per check in each chain. The most useful case is a glyph wider than `SCREEN_W`, seen through `glyph_problem`, which proves the size message now comes back through the returned pointer. Another should give a zero-height line and get back the literal text. A third should call two failing checks one after the other and confirm the second message replaces the first. The other files change alongside this, for the page description and the software-rendering hints, but they do not touch this path.